The password-hash benchmark's peak-memory counter reports the wrong number. When the benchmark is started by a driver process, the reported peak can be the driver's rather than this process's. We need the counter to reflect only the hashing process's own peak, so the roughly 64 MiB figure can be checked.

Right now peakMemory calls getrusage(RUSAGE_SELF) and reports ru_maxrss divided by 1024 as peak_rss_MiB. The catch is that this peak carries over from the process that started us, so a benchmark driver with a large footprint can mask the hash's real memory use. VmHWM in /proc/self/status starts fresh at exec, so it measures only what this process has touched since then. That is what I want for judging whether the hash stays near its 64 MiB.

I'll read /proc/self/status line by line, find the line that begins with "VmHWM:", and parse the value after the six-character prefix with std::stod. std::stod skips the leading whitespace and stops before the "kB" suffix. Dividing by 1024 still gives MiB. If the line is missing, the counter is simply never set, which beats reporting a misleading number. The includes change from sys/resource.h to fstream and string, and the header comment should explain why getrusage is not used. A check should confirm that peak_rss_MiB lands near 64 MiB whether the benchmark is run directly or started from a heavier parent.